At fast tempos the beat reaches the sound output too late for sinks that play well behind their queue, such as a Bluetooth speaker about 250 ms behind. Today a beat is posted only when the tick before it is handled, so at 208 bpm there is less than one period of warning. Beats should be posted far enough ahead to cover such a sink, up to about half a second beyond the next tick. This must keep working through tempo changes, late ticks and Start, without duplicating or losing beats and clicks. The tests must cover this.

Right now the window posts exactly one beat ahead. PostNext resets a single postedAhead_, takes plan_.Next() and the clock's NextTickInstant, sounds that beat and remembers its index. ClockTick then sounds the beat itself only if postedAhead_ differs from the tick's index. At 288 ms a beat, the audio side gets less than a period of notice, and FrameClock's AheadNs was sized to fit inside half of that, 140 ms. A sink 250 ms behind cannot be served that way. The audio tests already mark it as needing the latency to grow.

I want the window to post every beat that falls within SoundOutput::PostAheadNs of the next tick, and always at least the next beat. Only beats already posted should be remembered, so posted_ becomes a queue of beat index and instant. I could simply post two beats ahead, but tying the count to a time horizon keeps slow tempos at one beat and gives 208 bpm two. It also matches what the audio side can budget for: with AheadNs raised to 350 ms, a tick handled 150 ms late still fits. PostNext walks forward from plan_.Next(), adding each period at the tempo the trainer's step gives, and stops at the practice time's end as before.

The hard case is a beat that is already posted while the clock now places it somewhere else. A late tick makes the clock's sleep end past the next beat, and Start or a change moves everything. For each kept entry I check that the index matches and the instant agrees within the rounding of summed periods. The anchor and the sum differ by a few nanoseconds, so I allow 1000 ns. An entry also counts as kept if its instant has already passed, because that means a tick is due and not yet handled. When the first entry disagrees, I revoke from just before its old instant, but never before now, drop it and everything after it, and post them again. Starting the revoke one nanosecond early catches the note at that exact instant while sparing the late beat's own click, which lies earlier. ClockTick pops every entry up to its index and sounds the beat only if it was not among them.

The existing tests in this file assume one beat ahead. In changeTakesBackAndPostsAgain, the expected posts after a change become a loop: the first beat, then each further beat while its offset is under the horizon, each with its click half a period on. The tick that follows then sends only the beat that newly enters the horizon, `ahead` periods beyond the due instant. A new row at 208 exercises two ahead. There the newly sent beat is the fifth, the next bar's accent, so the expected note switches to 76/127. The comments about what is posted need rewording to match.

I also want a dedicated test for the fast case. Start at 208 posts the accent and the following beat with their clicks. The first tick adds the third beat and cuts nothing. Then the second beat's tick is handled 100 ms late. Its instant should still be the scheduled one. The clock should move the next beat to the handling time plus three quarters of 288 ms. There should be exactly one revoke at the third beat's old instant minus one, and the moved beat and the one after it should be posted again with clicks. Finally, the tick at the moved instant should post the accent two periods on and cut nothing.

Elsewhere, TakeBack still needs a look, because it must also clear the queue. The audio tests' BeatRun has to post each beat a horizon ahead rather than one interval, and the Bluetooth rows no longer need the latency to grow, while a 400 ms sink still does.